Image objects keep a plain pointer to their hit-test mask texture. If that texture is unloaded or reloaded while the object lives, the pointer dangles, and hit testing or GetMask reads freed memory. The object should notice when its mask is gone and behave as if it had none.

Today SetTextureId stores the result of FindTexture for the "_mask" id in a raw const CAnimatedTexture pointer and caches its size in m_MaskSize. HitTest checks that pointer, bounds-checks u and v against m_MaskSize, and reads the mask's current frame. Nothing ties the pointer to the texture's lifetime. I could re-look up the mask on every hit test, but that costs a lookup per call and still leaves GetMask handing out a raw pointer. Other owners of texture and timer pointers (cursor, key points, effect timers, fonts, CImage) are being moved to the lifetime-linked holder from core/LifeLink.h. I'll make m_Mask a misc::CLifeLink<const CAnimatedTexture> too, and read it through Get() in SetTextureId, HitTest and GetMask.

One edge case: m_MaskSize is only set in SetTextureId, so it goes stale once the mask dies. HitTest only uses it when Get() returns non-null, so the stale size never gets read. A test should destroy the mask texture after SetTextureId. It should then check that GetMask returns null and that HitTest falls back to the main texture's alpha instead of reading the mask.